Committing a batch of output files syncs each finished output to disk on its own. For a batch spread over many files, most of these syncs are redundant. A sync that has already covered an output's data should be enough, so large commits finish faster while the same data still reaches disk.

Right now the committer (swapAll, settle, plan and the held runs in m_runs) treats every prepared output as needing its own flush before it is swapped into place. A flush of a file system makes everything written before that flush began durable. So once one output in the batch has been flushed, any other output that finished before that flush started is already covered. I want to record, per file system committed into, the latest flush as an fs::FlushEpoch in a new m_flushes vector. A new helper, flushed(folder, outputs), then decides whether the given fs::Temporary outputs are already covered or still need a flush.

Keying by file system rather than by folder matters, because a flush on one device says nothing about another. The comparison has to be strict about ordering. An output that finished after the flush began is not covered. I also need to see how fs::FlushEpoch records when a flush starts and when an output finishes. Dry runs write nothing, so m_planned should bypass this. Tests should pin down two cases: a second output finished before an earlier flush began skips its flush, and one finished later still gets its own.